On Linux, the navigation hook fires for navigations inside iframes as well as for the window's own page. An embedded frame loading its content is reported as if the whole window were navigating, and denying it blocks the frame. The hook should only be asked about top-level navigations, and a denied top-level navigation must not be committed. Links with schemes the webview cannot show, such as mailto:, should still reach the hook but never load. Pages opening new windows should keep loading allowed web targets in the same view.

Right now `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by passing the request URI to `allowed`, which parses it and asks `core.on_navigation`. If the hook refuses, the decision is ignored. Otherwise it is used. The new-window case also runs `allowed`, always ignores the decision, and loads an allowed target into the same view with `webkit_web_view_load_uri`. The problem is that WebKitGTK sends navigation-action decisions for sub-frames too, and the action does not say which frame is navigating. So every iframe load goes through the hook as if it were top-level.

I can't separate frames at navigation-action time, so I'll move the top-level decision for web URLs to the response stage. There, `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether this is the main frame's document. If it isn't, I return FALSE and WebKit handles it as usual. If it is, I run `allowed` on the response's request URI and ignore the decision on refusal. Nothing is committed before the hook answers. The cost is that the request has already gone out by then. The URI the hook sees there is probably the final one after redirects, which is arguably better for the hook anyway. Guessing the frame from user gestures or frame names would be unreliable, so I'm not taking that route.

Schemes the webview never displays can't wait for a response, because none will come. For those I decide at navigation-action time. I'll keep a small check for http, https, about, data, blob and file. Any other scheme still calls `allowed`, so the application can react, for example by opening a mail client. The decision is then always ignored, whatever the hook says. Such a scheme might come from a sub-frame, but it never loads, so reporting it is harmless. A web-scheme navigation action is now always used, and the real check happens at the response.

The two navigation decision types now share one code path that parses the URI. If the URI fails to parse, the decision is ignored outright. For new windows, I still ignore the decision. An allowed target only loads into this view when it has a web scheme. Otherwise, handing `mailto:` to `webkit_web_view_load_uri` would just come back as another navigation. That load then passes through the response check again, so the hook may be asked twice for the same URL. I need to check whether callers mind that. I also need to check that other backends and the documentation describe the hook the same way, as top-level only.

Tests should cover the following:
- An iframe changing its source doesn't invoke the hook.
- A refused top-level link leaves the current page committed.
- An allowed one commits.
- A `mailto:` link calls the hook once and loads nothing.
- `window.open` to an allowed https URL loads in the same view.
- `window.open` to `mailto:` opens nothing.
- Redirects give the hook the URI that the response reports.